The way partial files get their names is more involved than it needs to be. Each run draws one random start and then counts through its last twelve digits. On top of that, creation retries in a loop in case a name left by an earlier run is already taken. I want every partial file to get its own independently random name, in the same form that cleanup already recognises, so that naming and creation are simple to read and reason about.

Today `freshPartialName` builds each name by taking a `Uuid::v4()` that is drawn once per process and held in a static. It then overwrites the last twelve hex digits of that UUID with an atomic counter. The comment justifies this on cost: drawing sixteen random bytes per file was said to outweigh the file's write. Because all names in a run share their start, a name left by another run that drew the same start could already exist. So `FileReservation` loops up to eight times under `partialFilesMutex()`, retrying `openat` with `O_EXCL` whenever it fails with `EEXIST`.

I would rather not carry that machinery. The static start, the counter, the digit-overwriting loop and the retry loop all exist only to save one random draw per file. I'm not convinced that saving is worth the extra state and the reasoning it demands. Instead I'll build the name directly as `partialPrefix` plus a fresh `Uuid::v4()` plus `partialSuffix`, and make one `O_EXCL` attempt. A clash between independent random UUIDs is vanishingly unlikely. If one does happen, it surfaces as the existing `systemError`, "Could not create a temporary file for " plus the file's name, just like any other open failure. The name can also be built before taking `partialFilesMutex()`, so the lock covers only the `openat` and what follows.

The name keeps the same length and shape, so `isPartialName`, which checks prefix, suffix and a 36-character middle, should still match every file we create. A test should pin that down. It should also check that two reservations in one run get distinct names, and that a failing create still throws with the file's name in the message.